Every conquest today starts by adding a ghost vertex, and to do that it searches every face for a border, even though most meshes are closed and never need a ghost. That search is wasted work on the common case. Closed meshes should be conquered without it and without a ghost. The codes must stay exactly the same as before, for closed meshes and for open ones.

Right now Conquer always calls AddGhostVertex. That call clears the old ghost state, sets every vertex flag to 0, and walks the faces looking for sides with no neighbour. After that, InitItems runs m_Mesh.Build, which reads those flags. For a closed mesh the ghost search finds nothing, so its only lasting effect is the flags reset to 0. So I will let the table builder detect closedness itself. BuildClosed runs Build in a closed-only mode that treats every vertex state as 0 and gives up at the first sign of an opening: a vertex whose face count differs from its neighbour count, a null face, a face missing one of its three neighbours, or a failure of BuildFromSides. When BuildClosed succeeds, Conquer calls ForgetGhostVertex, which is the reset half of the old AddGhostVertex, split out so that a ghost left over from an earlier conquest is dropped. InitItems then takes a tableBuilt argument so it skips rebuilding the table. When BuildClosed fails, the old path runs and fully rebuilds.

The edge cases are the ones where a stale input could change the result. Leftover vertex flags must not leak in, and reading the state as 0 handles that. A face that has lost a neighbour link has to fall back to using the ghost. The test should compare the codes from Conquer against the stepwise AddGhostVertex/InitItems path on closed meshes, a torus, and an open grid, with stale flags and with a broken link. It should also check that a ghost exists only for the open mesh or the broken-link mesh.